In the MdxFile constructor, the line that works out whether any tag uses character keys runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter and reads like the rest of the code, with no change in behaviour.

The constructor computes characterKeys with std::any_of over infos_, checking whether any TagInfo has keyType 'C'. It then uses that flag together with UnknownKeyOrderReason(languageDriver) to decide whether to set refusal_. The whole declaration, lambda included, sits on one line that is longer than the column limit the formatter enforces. The logic is fine; only the layout is wrong.

I'll break the line after the assignment operator and indent the any_of call on the next line, which is how the formatter wraps long initializers. I won't pull the lambda out into a named predicate or reshape the expression. That would touch more than the layout needs, and a pure reflow keeps the refusal logic plainly the same. No test needs to change, because behaviour is identical. The check is that the formatter reports no diff for this file afterwards.